The serial sprint unit is read as an event stream, as if its line rested between the mat and photocell events. In fact its velocity meter sends a sample every 0.01 s among those events, so while it streams the line never rests. Reading it as an event stream means stray bytes after a frame are taken as harmless noise. A chunk lost across a frame boundary then goes unnoticed, and a frame made of two halves can be handed over. The serial sprint should be read as a continuous line. The USB sprint sends only its events and stays an event stream.

Today the test that pins what each family waits for derives the expected stream kind from the family alone. If the family is MatEvents or SprintEvents it expects Events on both the serial and the USB rule, and Continuous otherwise. That matches the rules table, where SprintEvents has the serial rule wrapped in events(com(kPayloadCom + 1)). But the serial sprint unit interleaves the velocity meter's samples, one every 0.01 s, with the events, so its line is never idle while streaming. On an event stream the reader treats stray bytes as noise that loses nothing. On a continuous stream it treats a frame followed by strays as possibly two halves, does not hand it over, and counts the loss. For this unit the continuous treatment is the right one.

The fix in the rules table is to drop the events() wrapper on the serial SprintEvents rule and keep it on the USB one. The byte threshold does not change: it waits for kPayloadCom + 1 bytes, and maxFrames stays 0, so frames are drained every tick while a whole frame waits. Because the stream kind now differs between serial and USB for one family, the test can no longer compute it from the family. Special-casing SprintEvents inside that boolean would work, but it would hide the rule in a condition. I would rather give each Case row its own serialStream and usbStream fields alongside the queued-byte and frame-count columns. Then every row states all it expects, and the comment above the loop explains why the serial sprint is continuous.

The other families keep their values: Encoder, Rehab, Advanced, ForcePlatform, Stair and Tapping stay continuous on both sides, and MatEvents stays an event stream on both, with 0 queued and 1 frame. Only the SprintEvents serial entry flips to kContinuous while its USB entry stays kEvents with 0 queued and 1 frame. Reformatting the Case struct and the initializer list one row per line keeps the seven columns readable.

Other things still need a look. The reader's own handling of doubtful frames, and of frames taken at rest, is being reworked alongside this. I should check that whatever the sprint family does with its frames holds up now that the serial side can report doubtful frames and gaps where it used to see noise. The test should pin down exactly the stream kind for each transport, the minQueued thresholds and the maxFrames values, so that a later edit to the table cannot quietly turn the serial sprint back into an event stream.